Loading a race day writes into a caller-supplied day and returns a separate flag and notices. On a failed read the caller can be left holding a partly filled day. Loading should produce either a whole new day with its warnings or nothing, so callers keep their earlier day intact.

Right now this test helper builds an empty kol::RaceDay, passes it to LoadKolFiles by reference, checks the .loaded field of the returned outcome, and returns the day. LoadKolFiles is changing to return a std::optional<LoadedDay> that holds the day and its warnings, and nothing when a file is missing or cannot be read to its end. So the out-parameter form no longer compiles here or at any other call site. The other tests, the fuzzer and the benchmarks need the same treatment.

In FullSampleDay I keep the soft EXPECT_TRUE on has_value() rather than calling value(), which would throw. When the load fails, the helper falls back to a default RaceDay. That way a load failure shows up as a test failure instead of an exception. On success I move the day out of the optional to avoid a copy. I also include <optional> explicitly. The tests that use this helper should still see the full sample day exactly as before.